A count-in can't be played in step with the song today. The clicks can be started and the song tracks resumed, but nothing ties the tracks' entry to a given frame after the clicks' first. The song should come in exactly on the frame where the count-in ends, from a chosen position, and whatever was playing should fade out cleanly. The clicks must start with no fade-in.

Today SoundDevice has play_group, resume_group, stop_group and finish_group. Each one builds per-buffer commands with group_commands and sends them as a batch. A Resume starts at once, so a caller can only start the clicks and the tracks in separate sends, and the gap between them depends on when each send lands in the render periods. I want the whole count-in planned in one batch. The group gets Stop, then Seek to max(position_frames, 0), then Resume. The lead gets StopAndRewind and Play, so it starts from its first sample with no fade-in bending its first click. Stopping first means every track is stopped when the Resume comes, so the delayed start always applies, and what was playing fades out from where it was.

For that, Command needs a delay_frames on Resume, clamped at 0. Voice needs a start_in_frames countdown that mix_segment uses to offset where playing mixing starts. Stop clears it, and render's block_song_moves_ must hold the song still while the reference waits. Tests should check every frame during the wait, once what played before has faded out, is the lead alone. They should also check the group's first frame lands exactly delay frames later across periods, chunk sizes and a wait shorter than a period.